If a user event handler frees a status bar or track bar while it is still running, the code goes on to touch the destroyed control and its widget. An owner-draw OnDrawPanel that frees the status bar, or an OnChange reached from the slider that frees the track bar, must end cleanly instead of using freed memory.

In TStatusBar::WidgetPaint, owner-draw panels call OnDrawPanel inside a save/clip block. The loop then keeps going over panels, draws borders and restores the painter, all on a control the handler may have freed. I wrap the call with TDestroyWatch on this. If Destroyed() reports true, I restore the painter and return at once. The restore still has to happen, because the QPainter lives on the stack and the save must be balanced before it is torn down.

The QSlider valueChanged lambda in TTrackBar calls SetPosition, which probably fires OnChange. If that handler frees the track bar, its destructor would delete the slider's parent widget while Qt is still inside the slider's signal emission. Elsewhere the same situation is handled with a TWidgetCallScope, so that DisposeWidget defers deletion through deleteLater instead of deleting right away. I open such a scope in the lambda. Tests should free the control from OnDrawPanel, and from OnChange during a slider drag, and check that neither crashes.